Today the help window only displays pages it is handed. When the repository answers a save or fetch request, the reply shows up as a raw page and nothing else happens. A reply that carries a record should be stored in the cache and loaded into the main window, and error replies should be shown and leave the document marked Modified. Links on help pages should run as the page's commands in the main window. The window should also remember its position between openings.

Right now frmHelpBrowser is a plain modeless dialog with a WebBrowser, a Close button and Timer1, which shows whatever setHTML put into receivedHTML. It has a fixed 640 by 480 size and no transfer control of its own. So repository replies cannot arrive on it and be acted on. I'm giving it a PostInet transfer control whose StateChanged feeds the buffer. Timer1_Timer will then inspect the reply instead of only displaying it. A reply carrying the writeToCache marker gets written, without the marker, to recordPagePath under the program data cache folder and loaded into the record. An error reply is shown whatever its case, but only the "Save Record Error" spelling sets the Modified panel. I'm keeping the timer hand-off rather than acting inside StateChanged, so the work runs once control is back in the event loop. The data must be handled whole, never cut at a chunk, so a long description survives intact.

I'm also hooking beforeNavigate into WebBrowser1_BeforeNavigate2 so command links get cancelled and routed to the main window with the Page origin. For geometry, I'm overriding showEvent and hideEvent to keep a process-wide rectangle, placed off the main window on first opening and clamped onto the screen. Tests should cover a long record reply, both error spellings, and the command-link routing.